The phone-check monitor runs four biquad filters on the mono sum sample by sample: two high-passes, a low-pass and a peak. That serial chain costs too much CPU in the audio callback. The four filters need to run much faster while giving bit-for-bit the same output as calling each section in turn, and they must carry their state correctly across blocks of any size. The wanted speed-up should also show up as its own stage in the benchmarks.

Today runPhoneCheck copies the four filters into locals and makes two passes. The first pass sums to mono through phoneCheckHp1 and phoneCheckHp2, and the second runs phoneCheckLp, phoneCheckPeak and the soft clip, then the locals are copied back. Each sample still walks a serial chain of scalar biquads, and the four-lane Stereo type sits unused. A biquad's feedback stops me from vectorising across time inside one section. But the four sections are independent of each other if I skew them. I can cut the signal into equal chunks and move them through as a wavefront, so section k takes chunk step−k. Then a single StereoBiquad built from all four sections does the work of four sections in each step. The chunk size is n/16 clamped to 8..64. Lanes with no chunk yet, at the start and at the drain, read and write a zeroed idle buffer, and only active lanes get their stepped state written back. Whatever is left after the whole chunks goes through the scalar path.

Bit-exactness depends on StereoBiquad computing each lane exactly as Biquad::process does, including the flush to zero. That is worth checking against Biquad. The test should feed blocks of awkward sizes in one sequence, including 0, 1, sizes below one chunk, exact multiples and remainders, plus loud, quiet and silent stretches. It should then compare against the scalar reference with memcmp. The caller can also vectorise the clamp and padeTanh saturation, which needs a Stereo::fromLanes load on both the SSE and the scalar path.